Several calendar test files each carry their own identical copy of the helper that loads an invitation fixture from the test data. Two of them also seed the same Finance department and two organizer employees by hand. I'd like that shared test setup kept in one place so the copies can't drift apart.

Right now this read-invitations test defines its own `invitation(name)` in an anonymous namespace. It opens the file under `invitations/` through QFINDTESTDATA, calls qFatal when the file can't be opened, and returns the bytes. The intake, mailbox and undecided-invitations tests each hold the same function word for word. The mailbox and undecided tests also seed a FIN department and employees E001 and E002 with their mail addresses inline. Any fix to fixture loading currently has to be made four times.

I'll move both pieces into a shared test header, `CalendarFixtures.h`. It will hold `invitation` and a `seedOrganizers(database)` that returns whether the database and the seeding are both ok. Each test includes that header and drops its local copy. The shared version needs to keep the same `invitations/` path and the same fail-hard qFatal behaviour. Because QFINDTESTDATA resolves paths relative to the source file, I should check that it still finds the directory when called from the shared header. The test build probably also needs the new file added. The existing tests, passing unchanged, are the check.